When a list file is too large to load and memory runs out partway through, the entries read before the failure stay in the address list. They take up the memory that every later command needs, so the application is left nearly unusable. A file that does not fit should be loaded completely or not at all, and the list should be left as it was before the attempt.

Right now loadChosenListFiles hands each chosen path straight to LoadListFile inside report.run, both for a single file at step 120 and for each file of a multi-select at step 134. If LoadListFile throws std::bad_alloc partway through, every entry it appended to form.ListView1 stays there, and that is what eats the memory. I'll wrap the call in a small helper. It records list.count() before the load, truncates back to that count on bad_alloc, then rethrows so report.run still handles the error as before. Rolling back one file at a time keeps earlier files of a multi-select that loaded fine. I'm not trying to undo the whole selection. Pre-checking the size wouldn't work, since the real limit only shows up while allocating.

The rollback has to work while memory is short. So the model needs a truncate that resets the view, and the store needs a truncate built on compact, which has to tolerate squeeze failing. Otherwise truncating could throw a second bad_alloc. The store's appendText should leave the store unchanged on failure, and append should only set announcePosted_ after invokeMethod succeeds. A test should force an allocation failure midway through a file. It should check that the count returns to its earlier value, that earlier files stay loaded, and that the exception still reaches the error report.